On a page where we look for contents rows, every run is read from the host once to build the rows, and then the scan reads each run again. That double read is wasted work on large documents. The scan should reuse the runs the contents-row pass already read. It must still find exactly the same headings, with the same bounds and trimming, as when it reads runs one at a time.

Today `KeptPage::viewRun` does the trim check itself and falls back to `buildRun`, which copies the kept run and then applies `trimmedLeft` and erases `leadingBlanks`. That logic belongs to `KeptPage` alone. The content-side source that feeds the scan needs the same view of a kept run once its contents-row pass has filled a vector of `KeptRun`, and it has no `KeptPage`. So I am pulling the trim-or-pass-through logic out into a free function over a single `KeptRun` and declaring it in the header. Both `KeptPage::viewRun` and the content source then call it. `buildRun` also goes through it: it copies only when the view did not already write into `out`. This avoids a self-assignment when the scratch buffer is `out`. The fast path still returns the kept run itself when there is nothing to trim or no trim is asked for.

On the content side, a run that could not be read should give nullptr, and an empty kept set should fall back to reading from the host. A test should scan a page with runs that have leading blanks and blank-only runs, both with and without the contents-row pass first. It should check that titles and every source bound match, and that the left edge moves past the blanks.